The hand-aligned column layout of the kSharedScreenNames table is at risk whenever clang-format runs over this header, because the formatter reflows the initializer and scrambles the grid. Running the formatter should leave the table's layout exactly as written, so it stays easy to scan and diffs stay small.

The kSharedScreenNames array holds 38 command names, such as "powershell", "sudo", "curl" and "apt-get", laid out in padded columns of eight per row. The later bitmask comment refers to entries by index i, so a reader locating kSharedScreenNames[i] relies on that grid. clang-format does not keep this kind of manual alignment in a braced initializer. It repacks the entries by column limit and drops the padding, so every formatting pass churns the table and breaks the visual count.

I don't want to reorganize the data or change the project-wide style options just for one table. The narrow fix is a pair of clang-format off/on comments placed tightly around the declaration, starting after the descriptive comment and ending right after the closing brace, so the rest of the file stays formatted as usual. The contents, the order and the array size of 38 stay the same, so the bit positions are unaffected. There is no behavior to test. The check is that running clang-format leaves the block byte-for-byte unchanged.